Two engine test fixtures, StatusLoop and AddTorrent, each carry an identical copy of the code that makes delayed engine work run at once and records the delays the engine asks for. Move that shared setup into the common test base so it lives in one place.

Today StatusLoop and AddTorrent each call engine->setListSaveTiming with a clock returning system_clock::now() and a scheduler that logs the requested delay under a mutex, then submits the task to WorkPool::shared() right away. Each fixture also declares its own Delays struct holding a mutex and a vector of milliseconds, kept in a shared_ptr. The scheduler lambda captures that shared_ptr by value, so pool tasks that run after the test body ends can still write into the record. The two copies differ only in their comments and in the names of the lambda's parameters.

I'll put the Delays struct, the shared_ptr member and a helper, runDelayedWorkAtOnce, into EngineTest. Both fixtures then call the helper after startEngine. Making it an opt-in helper instead of calling it inside startEngine keeps the existing order, where it runs after allowLoopbackPeers. It also leaves other EngineTest users with their real timing. The capture still has to be by shared_ptr value, and the lock still has to guard the push_back. The existing tests cover this; no new test is needed beyond checking that both suites still pass.